The main-window GUI test no longer fits the rest of the code base. The grid types now live in their own `grid` namespace. The design-method and CFA soil-type constants have been given shorter, consistently ordered names, so `kAsd`/`kLrfd` replace `kASDMethod`/`kLRFDMethod`, and `kCfaSand`/`kCfaClay` replace `kSandCFA`/`kClayCFA`. The other test suites already follow the new names, but this test still uses the old spellings, so it no longer compiles. It should build again and keep checking the same behaviour: design-method switching of the layer columns and the CFA pile switch of soil types.

Today `designMethodSwitchesTheLayerColumns` takes a reference to the soil layer table as a bare `TGridTable`. It compares `Data().NLRFD` against `kASDMethod` and `kLRFDMethod` as the ASD and LRFD actions are triggered. The CFA pile test casts `kSandCFA` and `kClayCFA` to `int32_t` to compare them with `Grids().SoilType(0)` and `(1)`. The companion tests have already moved to `grid::TGridTable`, `kAsd`/`kLrfd` and `kCfaSand`/`kCfaClay`, and the project code has moved into `tolvane::app`. That means the old unqualified names are probably no longer declared where this test looks for them.

I could add a using-declaration for `grid::TGridTable`, or keep aliases for the old constant names. I'd rather not. The sibling tests qualify the type as `grid::TGridTable` at each use, and aliases would keep two spellings of one value alive. So I qualify the one `TGridTable` reference and switch to the new constant names, mirroring the other tests.

The unqualified `kCol…` column constants and `LayerTableComment` are used in this test as in the sibling tests, so I leave them as they are. I keep the `static_cast<int32_t>` around the soil-type constants, although the other QtTest file's QCOMPARE compares `SoilType` with `kCfaSand`/`kCfaClay` without it, as does the gtest file. I also need to check that this test's enclosing namespace reaches `grid::` and the new constants without extra qualification, since other files were moved into `tolvane::app`.

None of the assertions change in meaning. A new project is ASD with the resistance-factor columns hidden. LRFD shows both factor columns and the comment about "LRFD Resistance Factors". Returning to ASD restores `LayerTableComment(2)`. The CFA switch maps layer 0 to CFA sand and layer 1 to CFA clay after one question. So the test should pin down the same behaviour, and a successful build plus unchanged passing results is the check.